The test fixture builds a message table that lacks entries for text IDs 33029 and 33200 through 33210. Any code that looks these up during tests gets no text. The fixture should supply placeholder text for these IDs so those lookups can be tested.

The fixture builds a text table string. It loops over a fixed brace list of unsigned message IDs and, for each one, formats an entry of the form "%X>text %u<END>" followed by a newline, with the ID in hex as the key and in decimal in the text. Any ID missing from that list has no entry. Lookups of 33029 or of 33200 through 33210 therefore probably fall through to a missing-text path, and tests that expect real strings for them fail. The range 33200–33210 is probably a contiguous block used by related features.

The simplest fix is to append the new IDs to the existing initializer list. I keep the same entry format because tests probably check for the "text N" output. Each entry goes into a 64-byte buffer, and these numbers are the same width as the ones already there, so nothing gets truncated. The list is not sorted, since 0x811B sits among the decimals and 33029 comes after 33293. I assume order does not matter for the parser, but that is worth confirming. Tests should then confirm that each of these IDs resolves to its "text N" string.